Every read from the radio is kept in a history folder, but the main window gives no way to get back to those reads. A user who wants to restore an earlier state, or see what changed between the open document and an earlier read or another file, has nowhere to go. Two commands are wanted in the File menu of the document window. "Radio History..." should open a kept read as a document. "Compare With..." should list how the active document differs from a kept read or another file. The Setup menu's write-safety check items also need to work: clicking one toggles it, and its check mark shows the current setting.

The main frame routes each command through a variant of handlers. Today that variant covers ordinary frame methods, application receivers and panel toggles. `UpdateCommandUI` syncs the check state of panel actions and disables non-transfer commands while a transfer runs. The command table now has check items for the write-safety settings, "Verify after writing" and "Read the radio before writing", whose handler is a `SafetySetting`. So `Route` needs another visitor arm that calls `ToggleSafetySetting`. `UpdateCommandUI` also has to set those actions' checked state from `IsSafetySettingOn`, the same way it does for panels. Without this, the items would neither toggle nor show their state.

Radio History and Compare With both start by choosing a path, so I put that in one private `ChooseFromHistory(purpose)`. By default it runs `CRadioHistoryDlg` on `RadioHistoryDir()`, which is why I include the writable-paths header. If a `HistoryChooser` has been set, it answers instead. That lets the app tests pick a file without driving a modal dialog, in the same way as the existing save-name and channel-list providers. An empty string means nothing was chosen, and both commands then do nothing.

Opening a kept read does not belong in the frame. Documents are created by the application, so `OnRadioHistory` only emits `openDocumentRequested(path)`. This is the same pattern as `fileDropped`. The connection on the application side still needs checking.

Compare With needs an active child, and it returns early without one. It reads the other file with `ReadDatFile` from the encoded local path. On failure it shows the read's message through `MessageService` with an exclamation icon. The subtle part is making the two sides comparable. The grid may hold an edit that is not yet committed, and channel edits may not be encoded into the image yet. So I commit the cell edit, and if the commit fails (probably an invalid value the user must fix) I stop. Then I call `EncodeChannels` so the document image matches the grid. The other image also goes through `RoundTripChannelRecords`. Encoding can rewrite bytes the user never sees, and without the round trip those bytes would show up as spurious differences. The differences from `compare::CompareImages` then go to a `CCompareDlg` titled with the other file's name.

The tests should pin down several things. A completed read lands in history and reopens through Radio History via the injected chooser, and the chooser is asked with the Open purpose. Compare With is asked with the Compare purpose and lists the real channel differences, but not encoding artefacts. An unreadable file gives a message and no dialog. The Setup check items toggle and reflect their setting. Both new File commands should be disabled during a transfer.